The log buffer tests check memory use only through the buffer's own `heldBytes()` figure, so they trust the same arithmetic they are meant to verify. If that bookkeeping undercounts, for example because an entry cut from a large text still keeps the large text's capacity, the tests pass while the log really holds far more memory. I want the tests for the byte cap and for cut entries to measure what the heap actually gains while the buffer fills, and to fail when that exceeds the cap plus a small fixed allowance.

Today `EntriesCutFromLargeTextsHoldOnlyWhatTheyShow` ends by comparing `buffer.heldBytes()` against `writes * entryBound`. `DropsTheOldestEntriesOnceItsBytesAreSpent` only counts how many entries survive. Both depend on `LogBuffer`'s own estimate of what an entry costs. A string that is cut but not shrunk, or a copy the estimate leaves out, would be invisible to them. I need a measure that is independent of the log's own accounting.

The allocator can give me one. Under glibc, `mallinfo2().uordblks` reports the bytes in use. Under AddressSanitizer or ThreadSanitizer, malloc is intercepted and glibc's counters no longer mean anything, so there I declare and call `__sanitizer_get_current_allocated_bytes()`. I choose between the two with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. This ties the test to glibc and `<malloc.h>`, which probably matches where these tests build, but it still needs a look for any other target. I could instead add a counting allocator or hook operator new, but that only sees C++ allocations and is far more intrusive for a test file.

The measurement has to cover only what the buffer causes. So I take the baseline after building anything the test needs for itself. In the drop test I hoist the 2000-byte `text` out of the loop and compute `cap` as a constexpr before reading the baseline. The `LogBuffer` and `Logger` are built after the baseline, so their allocations count against the buffer, which is right. Temporaries inside the loop are freed by the time I measure. The heap can also shrink below the baseline, so the growth clamps at zero rather than wrapping around as an unsigned value.

The deque's block index and its partly filled last block are real overhead that does not belong to any one entry. I allow a flat `bookkeepingBytes` of 4096 for them. The assertions then become `heapGrowthSince(before) <= cap + bookkeepingBytes` for the drop test and `writes * entryBound + bookkeepingBytes` for the cut-entries test. In the cut-entries test the heap check replaces the `heldBytes()` check entirely, keeping the per-entry figure in the failure message. The measurement happens while the buffer is still alive, before `entries()` makes its own copies. That ordering matters, because those copies would otherwise inflate the growth.

What the tests should pin down is that the cap bounds the memory actually held, not just the log's estimate of it. Writing twenty 2000-byte messages into a buffer sized for about four entries must leave the heap within the cap plus the allowance. Every kind of write from a large text must leave about one bounded entry's worth of memory per write. The existing checks on entry counts and cut sizes stay as they are. I also reorder the includes so `<fstream>` comes before `<functional>`.